With hundreds of sessions, the notch and the tray do wasteful work on every session update. Checking whether any approval is pending, or picking the first waiting request to answer from a notch key, builds a full list of waiting sessions every time. The session cards are also rebuilt from scratch. These checks should stop at the first match, and answering should take the first waiting request without copying the others, so large bursts stay cheap.

Right now NotchController::inputs() builds the whole pendingApprovals() list only to test isEmpty(), and answer() copies that same list only to use first(). Both calls allocate and copy every waiting Session each time they run. inputs() probably runs on every model change, so with many sessions that cost adds up. For the pending flag I'll call the model's new hasPendingApproval(), which wraps std::any_of over awaitsAnswer and stops at the first hit. I prefer that to pendingCount() > 0, which still walks the whole list. In answer() I'll use std::find_if over model_.sessions() by const reference, with the same awaitsAnswer predicate, so the order matches what pendingApprovals() probably gave. Then I copy only the session it finds.

That copy matters. decide() may change the session list, so holding a reference or iterator into it across the call could dangle. When nothing is waiting, answer() still returns early, as it does today. The other files follow the same idea: the tray uses attentionCount(), and the session cards keep the cards of sessions that did not change. A test should check that one changed session among many updates only its own row. Running cards should still show fresh ages, and the key hints should move to the next waiting request once the first one is answered.